Derivatives with respect to a phase's chain parameters (parameters that move several quantities of a reflection at once) are not yet handled in the batched block products of the point pass. Only parameters whose entries lie in runs of consecutive columns of the reflections' table go through those products, and chain parameters have entries in a separate table and are not consecutive. The chains should be folded into the same batched work, with refined results unchanged, so refinements with chained phases benefit too. A time-of-flight example with chains should be covered by the example-minimum regression tests.

Today `DerivativeProducts::Begin` takes only the product runs and the pair count. `Apply` does one `sgemm_` per run. Each run takes a slice of the reflections' table at `run.first` and multiplies it by that pair's factors for the block's rows and reflections. It adds the result straight into the derivative rows at `base_ + run.first`. That works only because a run's parameters are consecutive columns in both the reflections' table and the derivative rows. `PointWorker` also holds a `chainSums` scratch vector described as one point and reflection's chain sums. So I take it that chain derivatives are currently summed point by point and reflection by reflection, outside the batched products.

A phase's chain parameters have two problems with the run scheme. Their entries sit in a second table (`heldK_`), grouped by class, with all of a phase's chains together for each class. Their destination columns in the derivative row are arbitrary indices. So a chain term cannot write straight into `base_`. I will have one group per phase with chains, listing its parameter indices, and one term per class of its entries. Each term points at column offset `i * chains` in the chain table and at the phase's factor pair for that class. That pair is found among the phase's existing factors or added, so a class shared with ordinary runs reuses the factors already filled. In `Apply`, for each group I zero a scratch block with `m = group.count` columns as its leading dimension. I accumulate every term of that group into it with `sgemm_`, then scatter each row's sums into `row[parameters[n]]`. One gemm per chain parameter would also avoid the scratch block, but it would mean many tiny calls. Reordering parameters so chains become consecutive would touch far more code.

Edge cases matter here. The new `Begin` arguments and the `chainEntries` pointer default to empty and null, so existing callers behave as before. With a null chain table the chain step is skipped. `chainBlock_` grows to the widest group times `kRows` and never shrinks, which matches how `factors_` is grown. Because the block is refilled for every group, it has to be zeroed each time. The chain table pointer is offset by `firstReflection_ * chainStride_` so its rows line up with the factors. `PointSum` has to turn the products on when there are chain terms even if there are no runs. It also has to pass `heldK_.data()` when it flushes a full block.

Other work follows from this. `BeginCycle` has to build `chainGroups_`, `chainTerms_` and `chainParameters_`, and it skips phases without chains and cycles without derivatives. Their vectors are reserved in the constructor. The old per-point chain summation and `chainSums` go away. Every other call to `Begin` and `Apply`, such as the end-of-chunk flush, still needs a look to confirm it passes the chain groups and `heldK_`. Otherwise chain derivatives would be dropped silently.

A test should pin down that refinements with chained phases reach the same minimum as before. That means checking the chain parameters' shifts and esds, not just the profile R-factors. I will add a time-of-flight example that has chains to `kExampleMinima`, alongside the existing ones, with its own expected minimum and converged control file.